When an OCR job is cancelled or fails, the job does not end promptly. Each lane hands its worker straight back to the pool as it finishes, and replacing an unhealthy worker can take time. A cancelled job should report its end at once, and worker replacement should happen afterwards.

Right now runLane ends by calling pool.put(std::move(lane.worker), lane.healthy). That happens inside execute, before run calls finish(result). When a lane is cancelled or fails, its worker is marked unhealthy, and the pool's put path probably kills, reaps and replaces it. All of that runs before the job reports completion, so a user who cancels waits for it. My plan is for each lane to stash its worker and health flag in a returns_ vector guarded by mutex_. For an unhealthy worker, the lane first sends SIGKILL through a new non-blocking WorkerProcess::terminate, which only kills and does not reap, so the process stops right away. After finish, run calls returnWorkers, which swaps the vector out under the lock and only then calls pool.put for each entry.

Keeping the put calls outside the lock avoids holding mutex_ while the pool does slow work. giveBack runs on the lane's exit path, inside or after a catch, so it must not throw. For that reason execute reserves capacity for max(lanes, 1) entries up front, and emplace_back then cannot allocate. A null worker is skipped. A test should check that finish is signalled before the pool replaces a killed worker, and that every worker still reaches the pool.